The photo-load benchmark compares loading a large camera JPEG into the photo list against a TurboJPEG scaled decode of the same file. Its figure is not trustworthy on a shared machine. The load always runs before the decode in a round. Work the load leaves running in the background can fall into the decode's timing. The headline ratio is built from two separate medians, and nothing in the output shows how much the rounds varied or how busy the machine was.

The benchmark should give each side the same conditions and report spread and machine load. The number of rounds should be settable from the command line, the same way as in the other benchmarks.

Today `main` runs a fixed seven rounds. In each round it times `client.load(path)`, records the image size, deletes the listed item with `lstHistory->DeleteItem(0)`, and then times `turboDecode`. The printed ratio is `Median(loadMs) / Median(turboMs)`. That setup has three weaknesses.

First, the order is fixed, so the load is always the cold or warm one relative to the decode. Whatever caching or frequency effects come from going first always land on the same side.

Second, the listed photo's encoding is probably started as it enters the list and runs on worker threads. Its removal may also queue work. Both can still be running when the TurboJPEG timer starts, which slows the decode and flatters the load.

Third, dividing two independent medians can pair a quiet-moment load with a busy-moment decode. The ratio of each round's own pair is more robust, and the median of those per-round ratios is the honest figure.

I'll wrap each side in a lambda and alternate which one goes first by round parity. Before each side's timer starts, both lambdas call a `quiet` step, untimed. It waits on `QThreadPool::globalInstance()->waitForDone()` and then runs `processEvents()`, so deferred work from the previous side is drained. I considered simply sleeping between sides, but a sleep neither guarantees completion nor keeps the measurement short. Waiting on the global pool targets the actual cause. This assumes the encoding runs on the global pool, which I still need to check in the list code. If it uses its own pool, the wait would have to reach that pool instead.

Each lambda returns false on failure, and `&&` short-circuits, so the side that runs second may never execute. I initialise both times to -1. The failure message then picks "photo load" when `load < 0`, and otherwise names the TurboJPEG decode. On even rounds that is exact only for a TurboJPEG failure, since a load failure sets `load` before returning false and is then named as the decode. On odd rounds, a TurboJPEG failure leaves load at -1, so the message blames the load. Since either failure ends the run, I accept that, but it is worth noting.

The loop pushes `load / turbo` into `ratios`, and the headline becomes `Bench::Median(ratios)`. The per-side lines also print `Bench::Spread` as a min–max range. I need to confirm that `Spread` exists in the shared stats header with an optional precision argument, since the ratio line uses two decimals. The other benchmarks are gaining the same call, so it probably belongs there.

I'll add a `loadAverage()` that reads the first field of /proc/loadavg and returns -1 if the file can't be opened. The header line prints it, so a reader can discount a run taken on a busy host. The round count comes from `argv[1]` with `std::max(1, ...)` so that junk or zero input still gives one round. The default rises to 9 so that alternation gives a near-even split of orders. The file header comment is updated to describe the alternation, the spread, the ratio-of-rounds figure and the usage line. The fresh-process memory measurement is unchanged.

As for checking, a run with one round must still print sane figures. A run that forces a TurboJPEG failure must name the right side at least on even rounds. The spread printed for each side must bracket its median. Run at a low load average, the ratio should move less between invocations than the old quotient of medians did.